When a run's table cannot be created, the caller only gets an empty name. The reason sits in a separate per-database error field that anyone may overwrite before it is read. Creating a run table should return either the table name or the reason it failed, so a failed start can say why.

Today SampleDatabase::create_run_table returns a QString that is empty on failure. The failure message is stored in createError_ under stateMutex_ and read later through create_error(). create_table also writes that field. A caller such as the recorder has to pair the empty return with a second call, and another create in between can change the message. Returning Result<QString> puts the name and the reason in one value. That lets me drop createError_ and create_error() entirely, and take the lock only when setting currentTableName_. RunSession::create_table then returns Status, passing on the database's status, or busy while a run is active. RecordingSession::start returns Status too, and MainWindow follows with .ok().

In this test file, both uses only need the name on success, so each call takes .value(). The same goes for the other tests. The bench code checks ok() before using the value. Whatever still calls create_error() needs a look so it moves to the returned status. A test should pin down that a failed create carries SQLite's message in the status. It should also check that the name with a "_2" suffix comes back when the base name is already taken.